If the player saves while MARSHALL is hunting the hero in the colony pass and then loads that save, the hunt should still be in progress. Today nothing checks this. A loaded game should carry on the same danger and not quietly drop it.

The hunt is driven by the global marshallHunt. The save path runs through shellHooks.saveGame, which acts on saveLoadRequest, saveSlot and loadSlot. Other scene tests now check that their state comes back after a load: the cavern escape step, RITA's door frame and the second chamber's left door. The pass hunt has no such check, so a break in how marshallHunt is stored would go unnoticed. Whether marshallHunt is actually written into the save record still needs a look in the save engine. If it is not, it has to be added there.

The test enters scene 316 and stands MARSHALL in 318. It sets marshallHunt to 1, saves to slot 3, clears the flag, then loads slot 3. It should pin down that marshallHunt reads 1 again. It also resets saveLoadRequest and marshallHunt afterwards so later tests don't inherit a live hunt.